The single-instance check carries its own copy of the loop that takes a non-blocking exclusive flock and retries on EINTR, while the file helpers already have the same loop privately. The two copies can drift apart, so both should share the one implementation and behave identically.

Today lockNow sits among the file-local helpers, ahead of temporaryStem. It loops on flock with LOCK_EX | LOCK_NB while EINTR interrupts it, and returns 0 or the errno of the failure. SingleInstance::tryAcquire repeats that loop line for line, then reads errno itself. I would rather not copy a fix into both places, so I'll make the existing helper public. I move it below openRegularForWriting, which is probably where the header-declared functions of the files namespace begin. Then I declare it in the header, with a comment saying it returns EWOULDBLOCK when another holder has the lock.

In tryAcquire, I call files::lockNow(fd) and keep the rest as it is: close fd on any failure, and set m_running when the code is EWOULDBLOCK. The helper hands back the errno value before ::close runs, so close cannot clobber it. The sys/file.h include in that file is then no longer needed. A test should pin down that lockNow returns 0 on a free file. It should also pin down that a second, separate open of a locked file gets EWOULDBLOCK, and that tryAcquire then reports an instance as running.